Today the server's admin commands (news, updinfo, update) read whatever path they are given with no check. Pointing one at a folder, at a device like /dev/zero, or at a huge file either hangs, eats memory, or fails with a vague "cannot read" message. Each of these should be refused with one clear line saying why, and storage should stay untouched. Text inputs should be limited to 64 KiB and update archives to a sensible ceiling.

Right now readWhole opens an ifstream and slurps everything through istreambuf_iterator. The only failure it reports is that the file cannot be opened or went bad, and storeFrom and the update branch then print "cannot read <path>". A directory may open and return nothing or fail in a way the user can't make sense of. /dev/zero never ends. A multi-gigabyte file is pulled fully into memory and stored. I want readWhole to take a byte limit and an out-parameter holding the reason. It will check std::filesystem::status first: a missing path gives "cannot read", anything that is not a regular file gives "is not a regular file", and file_size above the limit gives "is larger than N". A size check alone isn't enough, because the file can grow while it is read, so I will read in blocks and stop once the total goes past the limit.

Text inputs get 64 KiB. The archive gets a larger cap, roughly the most the updater would download. In update I only read the signature when the zip succeeded, so why describes the first failure. The test should go through each kind of refusal (missing, folder, /dev/zero, an oversized updinfo, a folder as the update zip, an oversized signature). For each one it should check exit status 1, that the reason text appears, and that stderr has exactly one newline.